The Power Spectre list only shows raw strengths for notes 0..127, so the user has to read the bars and work out which notes are actually sounding. When the note guess setting is on, the list should open with the guessed notes, one per line, ahead of the usual strength lines.

Today CFrequencyListDlg takes only the NoteStrengths and fills its QListWidget from FrequencyListLines. The guessing lives elsewhere, in the analysis code, and the dialog need not know how it works. So I give the constructor a vector of already-formatted strings, defaulting to empty. The dialog adds those lines first, then the strength lines. That keeps the dialog a plain text viewer, and any other caller of the two-argument form keeps working unchanged. The header needs string and vector, and the class comment should say the guess comes first, a line a note.

The caller, CCopyDownDlg::ShowPowerSpectrum, builds the lines only when the guess setting is on. Otherwise it passes an empty vector. A test should pin down three things. With no guess lines, the list matches FrequencyListLines exactly. With guess lines, they appear in order before the strength lines. The Close placement is unaffected.